When the update server publishes no size for a package, the download verifier accepts any number of bytes, so a server can stream an unbounded package. Such downloads should be stopped past a configurable byte cap and fail with a clear, translatable message naming the package and the cap.

Right now checkArriving returns true as soon as update.hasSize() is false, so the received count is only compared to a size when the server publishes one. Without a published size the check passes no matter how much arrives, and the stall timeout does not help against a server that keeps sending. I give PackageVerifier a second constructor argument for the cap and store it. In the no-size branch it accepts while received is at most the cap and otherwise fills problem with a message naming the package and the limit. The published-size branch keeps its quint64 comparison and existing message.

The engine has to pass config.unpublishedPackageLimit into the verifier. A Content-Length from HEAD or GET does not count as published, so an announced but unpublished body is capped the same way. Tests should pin down three things. A body of exactly the cap's size succeeds. One byte over fails with the exact message text. The cap applies both with and without an announced length.